The test names in this suite are in Portuguese, for example LetrasNosDoisSentidos and CodigosConhecidosPassamOsDemaisViramDesconhecido. The comments around them are already in English. Someone reading a failure report or a filtered test list who doesn't read Portuguese cannot tell what behaviour broke. The case names should be English phrases that describe the behaviour each test checks, so the output reads the same way the comments do. Suite names and the domain identifiers they exercise, such as TStatusNfe and LetraParaTipoNota, keep their current spelling, and nothing the tests assert should change.

The file has a group of gtest cases under the StatusNfe, TipoNota, AmbienteNFe and TipoRetornoEmissaoFiscal suites. They check the mapping functions on TMapTypesNotaFiscalEx, reached through the alias M. The checks include LetraParaStatusNfe and LetraParaTipoNota reading by the first letter, and AmbienteNFe passing through 0, 1, 2 and 9 while turning -1, 3, 8, 10 and 100 into kAmbienteDesconhecido. The bodies are fine. The only problem is that each case name is a Portuguese sentence, so failure output and --gtest_filter patterns mean nothing to a reader who knows only English.

I'll rename only the second argument of each TEST. The suite names are product vocabulary, and so are the enum values, the functions and the local variables like tabela, casos, texto and letra. Translating those would touch code outside the tests, or make the tests stop matching the domain. The same reasoning applies in the other test files, where names like Bloquear and Confirmar stay inside English phrases because they name real methods.

Each new name has to say the same thing the old one said, because the names describe behaviour. LetraDesconhecidaEhRecebimentoDeTransferencia becomes AnUnknownLetterIsATransferReceipt, which matches the Q and empty-string cases mapping to tnRecTransf. CodigosConhecidosPassamOsDemaisViramDesconhecido becomes KnownCodesPassAndTheRestBecomeUnknown. LeituraEmMaiusculaPelaPrimeiraLetra becomes ReadInUpperCaseByTheFirstLetter. LetrasEDescricoes becomes LettersAndDescriptions. NomesInteirosEmQualquerCaixa becomes WholeNamesInAnyCase, and LetrasNosDoisSentidos becomes LettersBothWays. I'll keep them as valid C++ identifiers with no underscores, which gtest prefers.

No assertions change, so the tests should pass exactly as before. The one risk is something outside the file that refers to the old names, like CI filters, exclusion lists or docs that quote a test name. Those need a grep for the old Portuguese names. The same kind of rename is going into the other test files, so that grep should cover the whole project.